The doc-upload converter has its own strict reader for the attempt counter's text. The project also needs a strict decimal-integer reader elsewhere, and keeping private copies risks drift. There should be one shared, tabled reading rule, and the attempt field should follow it with unchanged behaviour.

Today attemptFromText in the v2 doc-upload code accepts an optional single '+' or '-' followed by one or more ASCII digits and nothing else. It strips a '+' because from_chars rejects it, and it returns nullopt on overflow past the int64 range. The toApiV2 converter calls it only when r.attempt is set. This is a general "decimal integer from text" rule that happens to live in an API model file. I want it in base as decimalInteger, in Decimal.h, so other readers can share one definition and one test table. Because decimalInteger takes the optional directly, the converter becomes a single assignment, and an absent attempt still gives an absent value.

I will drop the declaration and the charconv include here and update the doc comment. The strict table moves to DecimalTest.cpp. The API test keeps a few rows to pin the wiring: "+3"→3, "007"→7, "3.0" and "" give nothing, and a default request has no attempt. I still need to check that decimalInteger keeps the same bounds and the same handling of non-ASCII digits.